When the financial-indicator run over a chain of year data sets meets a year whose file cannot be opened, that year should not show figures carried over from the year before. It should be written from figures that start at zero. The failed open should still be recorded as an SQL error, and the run should go on to the following years as usual.

compute_financial_indicators walks every year of the chain and builds one row set per year. My guess is that the per-year figures live in variables declared outside the loop, or otherwise survive from one year to the next. When a year's database fails to open, none of the reads for that year happen. The values from the previous year then stay in place and are written out as if they belonged to this year. I will have the figures start from zero at the top of each year. Aborting the whole run is not the behaviour I want, and neither is dropping the year from the result: the run must still give one entry per year, so later years stay reported. With zero figures, ratio rows whose divisor is zero should show kNoValue, not a number. Any carried-in value that really does come from the previous year's data needs a separate check so I don't wipe it out by mistake.

The test deletes the 2015 folder. It expects three years, a non-empty last_sql_error_text, "0.00" in rows 7 and 8 of that year, and kNoValue in row 3. It also expects the next year to still read 50000.00 in row 7. The test clears the error text at the end so later tests start clean. The benchmark should also abort if an error was recorded or if the last year's sales row is zero, so a silent failure cannot pass as a fast run.